Totals of money and whole numbers are kept in 64 bits as they grow. These include the per-parent sums over child rows and the per-fund totals in the fund export. Any such total throws an overflow error the moment a running value passes the range, even when later rows would bring it back. A value that is not a whole number, such as text left by another tool, is quietly skipped instead of being flagged. Totals should be exact however many rows there are. Only a final total outside the currency's range should count as unavailable. A total over a value that is no amount should never be shown as if it were complete.

Today FieldSum and the fund export each keep a std::int64_t running total and add to it with __builtin_add_overflow. They throw jet::DbError with err::Overflow when an addition wraps. A million gifts of 9,999,999,999,900 ten-thousandths already pass 64 bits. So does Max followed by Max, Min and 1, even though that exact sum lands back on Max. FieldSum also returns early for Text, so a non-numeric value simply drops out of the total. That is worse than failing, because the reader gets a wrong number that looks right.

I want one accumulator that cannot overflow while it grows and is asked once, at the end, whether the total fits. Each amount is at most 2^63 in magnitude, so a 128-bit sum holds 2^64 of them, more rows than any file can store. Adding therefore never fails. I'm using __int128 behind __extension__ instead of checked 64-bit adds. Checked adds report an overflow too early and cannot report a total that comes back into range. The accumulator also needs a "spoiled" flag, separate from "beyond range". Callers can then say "Not Available" in a column or export, and the jet_sum aggregate can raise SQLITE_MISMATCH versus SQLITE_RANGE with different messages. Whole units need scaling by Currency::Scale in the wide type, so that 922,337,203,685,477 units gives 9,223,372,036,854,770,000 exactly and Max units is reported beyond range instead of wrapping. Merging two sums has to carry both the total and the spoiled flag.

In the callers, FieldSum takes raw values for Currency, Long and Boolean, and marks Text as spoiled. Its result becomes notAvailable() when the total is absent. The fund export spoils on any stored type other than SQLITE_INTEGER and writes notAvailable() as text. It probably needs the vb format header for that.

The test table should pin down several cases. An empty sum is 0. Max−807 plus 807 is exactly Max, and Max+1 is out of range. The Max, Max, Min, 1 round trip is exact, and Min+1 plus −1 is exactly Min. Min−1 is out of range, and so are a million largest gifts. Whole-unit scaling should hit its exact edge and the beyond-range case. A spoiled sum gives no value, with spoiled() true and beyondRange() false. Last, two halves of a thousand gifts merged with addSum should equal 2000 times the gift.